The ports dialog (TFormPorte) is tied to the Linux settings store and to the concrete serial device scan. It also reaches for free functions to get the default device and to check a device map. It should depend only on platform-neutral abstractions, so it can be built and tested apart from the Linux back end.

Today TFormPorte takes a SettingsStore& and a SerialDeviceScan by value, with a default-constructed scan, and moves it into a member. describe() calls the free DefaultSerialDevice(comIndex) for the empty-path case. acceptable() calls DeviceMapProblem(m_loaded, chosen). The form code therefore needs the Linux-side headers. I'll have it take a SerialDeviceLookup& for the store and a const SerialDeviceFinder& for the scan. Both come from the platform API header, and describe() and acceptable() will ask the finder through defaultDevice() and mapProblem().

The scan is now held by reference and has no default, so every caller has to supply one that outlives the dialog. main builds a const SerialDeviceScan and passes it through TFormSetup, along with settings twice, probably once as the call store and once as the device lookup. TempSettings needs a deviceScan() accessor for the tests. Include paths move to the new folder layout. Tests should check that the default-device text and the mapping warning still come out as before when the real scan is wired in.